When writing a file atomically fails, every failure surfaces as the same write error. An export cannot tell "the file could not be created at all" (for example, the folder is missing) from "the file was opened but writing, closing or renaming failed" (for example, the disk filled up), and it needs to report these differently. Failures should carry that distinction for both the byte-array and the writer entry points, for new files and for replaced ones. A failed write must still leave no partial or temporary file behind and must keep any earlier file. Fresh files should also stop costing an extra existence check.

Today `WriteFileAtomically` with `Durability::Renamed` first asks `QFileInfo::exists`. If the target is absent, `WriteNewFile` opens a `QFile` with `NewOnly`. When that open fails, it asks `exists` again to decide between "someone else made it" and a real failure. Any later failure goes through `Discard` and throws `WriteFailure`, except that a writer's own exception is rethrown. `ReplaceFile` folds a failed `QTemporaryFile::open`, a failed write or flush or fsync, and a failed rename into one `WriteFailure`. So the caller cannot tell whether anything was ever opened. There is a second gap: the new-file path checks `file.error()` before the file is closed and then lets the destructor close it. A close that fails to flush the last buffered bytes goes unnoticed, and a truncated file can stay behind and be reported as written.

I want a second exception for failures after open, and I'll throw it everywhere past a successful open. That means the write, flush, fsync and close in both paths and the rename in `ReplaceFile`. Callers that only catch `WriteFailure` should keep working, so the new exception is probably best derived from it. Its declaration has to live where callers can see it, which needs a look at the headers. A failure to open the temporary file, or to create the new file for any reason other than it already existing, stays a plain `WriteFailure`.

For the new-file path I'll drop the up-front `exists` check and call `open` with `O_CREAT | O_EXCL` directly. EEXIST means "go replace it". Any other errno is a creation failure, and nothing needs checking afterwards. This saves a call per file and closes the race between checking and creating. Relying on `QFile::open` with `NewOnly` doesn't work here, because it gives no errno to tell EEXIST from, say, ENOENT. That is why the old code had to ask `exists` afterwards. For the writer overload I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, close it explicitly, and check `error()` after the close, so a failed close is caught. Removal becomes `::unlink` by the encoded name rather than `QFile::remove`, since the old comment already notes that remove does nothing when closing fails.

The byte-array overload doesn't need a `QIODevice` at all. It can write the buffer with a loop of `::write` that retries on EINTR and treats a zero or negative return as failure. Then it checks the return of `::close`, and if either step failed it unlinks the file and throws the after-open error. When durability is not `Renamed`, it still goes through `ReplaceFile` with the same lambda as before.

Edge cases. A missing parent directory must come out as a creation failure. A folder sitting where the file should go makes `O_EXCL` report EEXIST, so the call falls through to `ReplaceFile`. The rename onto a directory then fails, which is an after-open failure, and the folder has to survive. The temporary file is auto-removed on every throw before the rename. If wrapping the descriptor in `QFile` fails, I close and unlink before throwing. A writer that throws must still see its half file removed, with the original exception rethrown.

A test should cover a missing folder, a new file and an existing file, each with both entry points. For the full disk it can lower `RLIMIT_FSIZE` to 64 bytes while ignoring `SIGXFSZ`, so writes fail with EFBIG. It should check which exception comes out, that an earlier file keeps its contents, and that the directory holds no stray or hidden files. A separate case should check that a folder in the way is kept.